bricksim accepts `--step 0`, which gives a deterministic clock that never advances. Then every ultrasonic (sonar) measurement waits until the host's time limit and fails. A step of zero should be refused at startup with a usage error, and the help text should say so.

Today `--step` goes through `number(value("--step"), "--step", kMostStepMs)`, which already rejects things like inf, nan and huge values above the 60000 ms cap. Zero passes, though. In step mode only telegrams advance the world, and nothing else does, so a zero step leaves time frozen. A sonar reading needs time to pass before it completes, so it never finishes. The user sees a hang at the host's deadline, not a clear error.

I could widen `number` to take a lower bound. But only `--step` needs "above 0", and `--duration` shares the helper with a different meaning, so I will check `stepMs == 0` right after parsing. On failure I print a message and return 2, the same exit code the other bad number arguments use. Negative values probably already fail inside `number`, but that is worth checking. The usage text for `--step` must now say "above 0, at most 60000". The existing argument test loops over bad step values. Adding "0" to that loop pins down the exit code 2.